In the CANopen PDO dialog, a transmit PDO whose On Change cell was never touched can be saved as if it were unchecked ("N"), when it should keep its On_Change attribute empty. Saving with no transmit PDOs should write an empty transmit list with no row at all. The saved PDO file must faithfully reflect what the user entered.

The existing test for the PDO OK button only loosely checks the file: it accepts either an empty On_Change attribute or none at all. That masks two behaviours I want pinned down. An empty transmit list should produce "<Transmit_PDO/>" and no On_Change anywhere. A reopened dialog with a transmit row whose On Change cell (column 12) is blank should save Send_Time="100" On_Change="" Mnemonic="", not "N". I suspect the grid side is the likely cause. When the row count changes under a visible floating footer, the footer's texts may stay behind in a data row. Also, ToggleCheckBoxEx skips QueryCellEditable when ControlLook.CheckAlwaysActive draws the box as active. Either could leave stray or defaulted check texts in the row. Both grid fixes still need checking against this dialog.

In the test I reopen TFSet_PDO_Access and confirm the untouched cell reads as an empty string. I fill row 1 with setRow, leaving the On Change cell empty, and click Btn_OK. Then I expect no messages, mrOk, and the exact attribute sequence in the rewritten file. Tightening the first assertion to EXPECT_FALSE on On_Change keeps the empty case honest.